When a work is placed absurdly far away, for example millions of view widths off, the reference line drawn from the board to it can vanish entirely. The rasterizer sometimes drops a line that extends that far beyond the view rather than drawing the part that lies inside it. The depth range also depends on a `depth_limits` box that callers have to supply, or else a far outlier pushes the near plane away.

Such lines should still show their visible part. The depth buffer should stay sharp for what lies near the camera's pivot however far other things lie. `render` should no longer need a depth-limits argument.

Today `draw_lines` sets the line style and draws the requested index ranges straight from the uploaded buffers as `GL_LINE_STRIP`. For an ordinary scene that is fine. A segment whose far end sits absurdly far away, though, goes to the rasterizer unclipped in single precision, and the rasterizer may drop it instead of drawing the piece inside the view. The depth range has a related problem. `render` intersected the scene bounds with an optional `depth_limits` box and handed the result to `camera.depth_range`. Every caller had to know what box to pass, and any caller that passed nothing got a near plane pushed out by outliers.

My plan is to let the camera define "near". `Camera::reach()` gives a cube around the pivot, and `depth_range` takes the near content and the whole bounds separately. In the renderer, a helper `near_content` walks the gathered batches. A batch that lies wholly in the reach merges its bounds. A batch that only partly overlaps merges each piece's bounds cut to the reach, across its lines, solids and texts, so a line from the board to a far point counts only up to the reach's edge. The same pass sets `far_reaching` on every batch whose non-empty bounds the reach does not hold. That flag is the cheap test for which batches need special line handling. I keep `_reach` and `_clip_from_world` on the renderer for the frame, because `draw_runs` needs them.

For a far-reaching batch I split the style setup and the buffer draw out of `draw_lines`, into `use_line_style` and `draw_line_ranges`. Pieces whose bounds the reach holds still draw from the GPU buffers as a smaller ranges list. Every other piece I clip segment by segment in double precision against the clip-space planes. I widen x and y to twice the view, so line width and antialiasing at the edge are not cut off, and use the normal depth planes for z. The clipped points go into client-side arrays and are drawn with primitive restart, after unbinding the array and element buffers. I considered clipping every batch on the CPU, but that would cost every frame for no gain. Splitting the far pieces at upload time would break the kept-frame and piece bookkeeping.

The edge cases are about continuity and bad numbers. Strips must stay joined: if the previous segment ended inside the view (t1 reached 1) and the next begins inside (t0 is 0), I continue without a restart. Otherwise I insert `restart_index` before starting a new strip, but only when indices already exist. Vertices stored as float infinity are clamped to the largest float with their sign kept, so the arithmetic stays finite. If any plane value is still not finite, the segment is dropped rather than drawn wrong. A segment with both ends outside one plane is rejected. Matching ranges to pieces must respect the sorted order: I advance the range cursor past ranges that end before the piece, and skip pieces that start before the current range.

`render` loses its `depth_limits` parameter, so its header and its callers have to change, and those callers still need a look. The header comment on line smoothing should mention the cutting. `Camera::depth_range` needs the new two-box form. For perspective it also pushes the far plane out to the rest of the scene up to the limit, and it raises the near plane to a hundredth of the distance to the pivot.

Tests should check that the reach holds a board-sized scene. They should check that far objects at depths like -1e11, 1e300 or -infinity leave the near plane where the board alone puts it, and that a perspective far plane grows to the depth of view only for things ahead. A renderer test should probably draw a line from the board to a point at an enormous distance and confirm that its on-screen pixels appear.